Every view change and filter currently rebuilds the export text of the whole view from the file on disk, even when nobody asks for it. For large lists this is wasted work. The export should be produced only when needed, and should be written out piece by piece. The corpus test should prove the result is unchanged.

Today `ApplyFilter` rebuilds the view's export text from disk on every filter, and the command-line checker writes `GetViewText()` in one go. `MissingExportReason` decides that an export is missing by testing whether that string is empty. I am making the export lazy. `ApplyFilter` only checks whether the file still holds the loaded bytes, and the text is built when it is asked for. That needs a streaming writer, `WriteViewText`, which hands pieces to a callback, plus `HasExportText` so callers can ask about the export without forcing it to be built. The checker then goes through `WriteViewFile` with an optional BOM.

The test has to pin down that the two routes agree. For every corpus file and every view, including `All`, which the loop does not cover today, I concatenate the pieces that `WriteViewText` emits. That string must equal `GetViewText()`. `HasExportText()` must be true exactly when the written text is non-empty. Any mismatch between the streamed path and the built-on-demand path would then show up.